The uninstall-manager object's identity and QueryInterface behaviour is tested twice: once in the component tests, and again in the tests that go through the DLL's exported class factory. Keeping both costs upkeep. These checks belong with the exports test, which already gets the object the way a real client does. The component test file should cover only the methods that validate, record and queue.

Today the component test file opens with an Object test that builds a `kxct::MgrRef`. It queries from both the `IKxUninstMgr` and `IKxListMgr` pointers for `IID_IUnknown`, `IID_IKxUninstMgr`, `IID_IKxListMgr`, `IID_IDispatch` and `IID_IKxDataMgr`. It expects the right pointer or E_NOINTERFACE with the out pointer nulled, E_POINTER for a null out pointer, and a reference count of 1 after an AddRef and Release. The exports test already obtains the object from the class factory. It queries `IID_IUnknown` and `IID_IKxUninstMgr` from the list interface and checks that IUnknown is the `IKxUninstMgr` pointer. So most of the identity coverage is duplicated. What that test lacks is the negative side.

I'll delete the Object identity test here and narrow the header comment to match. In the exports test I add a loop over `IID_IDispatch` and `IID_IKxDataMgr` on `mgr`. Each one checks E_NOINTERFACE and that the out pointer, pre-set to a non-null sentinel, comes back nullptr. I also add the E_POINTER check for a null out parameter. Leaving the sentinel non-null matters, because a zero-initialised pointer would hide a failure to clear it. The exports test's final Release to zero stands in for the reference-count balance check. I'm knowingly giving up the explicit queries made from the `IKxListMgr` pointer itself.